The default scenario's story test still expects story.txt to end exactly where the run's own story ends. The bench is about to close every story with a table of the scenario's expectations and how many were met, and the test would then fail. The test should accept that table and check that it is there, headed "Expectations:" and reporting all ten met, while still pinning the run's story line for line.

The test in DefaultStory reads story.txt and finds the bench's own grading line for pass 1, at 98.80. It checks that the printed output contains the whole told story before "Debrief -> ", and then cuts that grading line out. After that it compares what is left to the expected story with EXPECT_EQ. With scenarios now carrying expectations, judged after the run, the bench adds an expectations table after the story. An exact comparison would then fail, even though the run's story itself is unchanged.

I could strip the table the same way the pass line is stripped. But that hides the table instead of testing it. So I compare only the prefix of told, of length story.size(), against story. Then I require that the remainder begins with "Expectations:\n", which rfind at position 0 checks. I also require that "  10 of 10 met\n" appears, which ties the test to the default scenario having ten expectations, all met. I update the comment to say that the story now ends with the table. The check that the printed output contains told still covers the table appearing on the terminal too. The checks on the exit status and on the absence of "What happened" stay as they are.